In a shared installation with two registers, a power cut can lose one register's sale. If the other register then books before this one starts again, its receipt gets the same receipt number and takes the same record positions. At start-up, the redo of this register's journal should bring back the lost sale. Today it can mistake the other register's receipt for its own and skip it. Each register's receipt should survive the restart, receipt numbering should continue correctly, and the stock should show both sales.

The start-up check replays journal row images through redo_image. It treats an image as already applied when the record at im.recno exists, is not deleted, and has the same key bytes as the image. In shared mode (NPATH == 2), receipt numbers count per register. So after register 1 loses a sale, register 2 can write a receipt with the same KT04 into the same record numbers of KT2000, KT3000 and KT5000. The key matches, redo_image returns true, and register 1's receipt is never appended again. LM1000 has the same weakness: another location row of the same article can sit where the image's row used to be.

My fix is to identify a record by its key plus a second field, and only for the tables where that matters. For KT2000, KT3000 and KT5000 the second field is the register (kReceiptRegister, kLineRegister, kCashRegister). For LM1000 it is LM05. The image stores non-memo field bytes in order, so I get the field's offset by adding up the lengths of the non-'M' fields before it. Then I compare both slices raw. I considered comparing the whole image instead, but that is stricter than "same record": other fields can legitimately differ once later steps have run. A table without the field keeps the key-only test. The existing fallback that searches further on for an earlier re-append still needs a look, to check that it uses the same identity.

The same confusion shows up in the readers: anything that seeks a receipt by number can land on another register's row. seek_receipt gets the removed own_register loop replaced by a shared seek_document helper. The export, bookkeeping, turnover marking and order code should also use seek_document or own_document with the matching register field, including the redemption rows in GP. The exchange-folder test will need station data where another register's number-11 documents sit next to this register's.

The new test runs two children on one shared folder. Register 1 books, its sale is wiped by restoring the flushed copy, and register 2 books. BUCHUNGTEST then runs under another boot id. It should pin down the following: each register has three document rows for receipt 1 across KT2000, KT3000 and KT5000; BONIDNR(false) is 2; each article's stock drops from 10 to 9; and the indexes check out.